Running a game in a window today is bare. Closing the window or pressing Ctrl+Q does not end the game the way the game's own Quit does. The title bar does not follow the game's title. There is no master volume or mute, and no quick mute key. MIDI music goes silent without saying why when no soundfont is found. A missing sound device also passes without a word. The game log cannot be kept in a file.

Users need these basics to play comfortably, and they need to be told in one line on standard error when sound or logging will not work.

Right now the Player's convenience constructor picks its backend with a plain ternary. It calls MakeHeadlessBackend or a default MakeSdlBackend(). Nothing from PlayerOptions reaches the window or the audio, so scaling, full screen, volume, mute and the soundfont are never passed through. The SdlBackend exposes Window() but the player never connects to it. Close requests, the title and the mute toggle therefore have no owner. LogLine only writes to output_ and to the notify window, so there is no lasting record.

I'll build the backend in a small MakeBackend helper in an anonymous namespace, not inline in the initializer. It fills SdlBackendOptions from the player options. It also resolves the soundfont with FindSoundfont, passing SystemEnvironment and a predicate that checks std::filesystem::is_regular_file with an error_code overload, so a bad path cannot throw. The choice gives both a file and an optional warning. The backend says that warning once when audio opens, and only when there is a sound device at all. If the device is missing, its own "playing silent" message wins. Keeping the search out of the backend lets the search logic be tested with a fake environment and a fake file check.

Headless runs stay as they were: MakeHeadlessBackend with no options. For the window I wire things up in the Player constructor through dynamic_cast<SdlBackend*>, so the headless and scripted backends are not touched. ConnectWindow hooks four things. OnCloseRequested calls morvane::ShutDown(flow_->Context()), so closing the window runs the game's own shutdown path and does not just quit the loop. Note the qualified name, because Player::ShutDown also exists and only calls loop_.Quit(). OnNotice routes window messages through Notice, and TitleSource returns the game title converted from Windows-1252 to UTF-8. OnMuteToggled flips the backend's mute. That lambda captures the backend by reference, which is fine because backend_ is owned by the Player and outlives the window callbacks. flow_ is built earlier in the constructor, before ConnectWindow, so the close callback has something to reach.

Notice becomes the single way the player reports to the user. It writes "morvane-player: " plus the line to std::cerr and, if the log file is open, the bare line there too. The media trace also gets Notice as a second sink. The log file opens in append mode, so earlier sessions are kept. If opening fails, Notice says so and the game goes on. LogLine converts text to UTF-8 before writing it to the file, because game strings are Windows-1252 and a text file read elsewhere should be UTF-8. The notify window still gets the raw text. I use std::endl so each line is flushed, so a crash doesn't lose the tail of the log.

A few other pieces move along with this. MakeSdlBackend now takes SdlBackendOptions, so WindowRuntime and other window-only callers go through WindowOnly. The sdl_backend header needs filesystem, optional and functional. player.h will need the log_file_ ofstream, the Notice and ConnectWindow declarations, and the log_file option on PlayerOptions. Its media_trace_ member must also take the second sink. That still needs checking in the media trace class.

Tests should pin down the following. Log lines are appended to the file as UTF-8 across two runs. An unwritable log path produces one notice and no failure. A headless player never tries the window wiring. The soundfont search prefers the explicit option and otherwise warns exactly once when nothing is found. Closing the window should end the game through the same path as the game's Quit, which a window test can drive through OnCloseRequested.